The station map that `heatwise-cli compare --svg` writes shows every city as a coloured dot but has no state borders. That makes it hard to tell which state a dot belongs to, particularly in the Alaska and Hawaii insets. The map should draw state outlines beneath the dots, placed by the same projections as the stations in each area. If the outline data is missing from the data folder, the map should still be written without outlines, and the user should get a warning.

At present `StationMap` takes the compare rows, the city positions, the chosen cost and the inputs summary. It builds one projection per entry in `kAreas`: the lower 48, then Alaska and Hawaii, plus a last projection for stations that fall in none of those areas, which takes its bounds from the stations in it. It then draws the inset boxes, the dots and the named places. Nothing draws borders. I want the outlines passed in as a `const StateOutlines&` and drawn right after the projections are built, before the inset boxes and the dots, so that they sit under everything else. The outline drawing code should not need to know about `MapArea`, so I give it a callback. The callback maps an `OutlineArea` and a `GeoPosition` to picture units by indexing `projections` with the area's value. That index only works if `OutlineArea` lists its areas in the same order as `kAreas`, so I reword the comment on `kAreas` to state that requirement.

Callers change along with the signature. `RunCompare` reads the outlines and, when they are absent, writes a warning to `err` and passes an empty `StateOutlines`; that means `err` now has to be threaded into `RunCompare`. The benchmark passes the outlines it reads. An empty set of outlines must draw nothing and leave the rest of the map as it is. A map with thousands of outline points makes number formatting expensive, so `Polyline` writes its points straight into the document. Tests should check that the outlines appear before the dots in the SVG, that each area is projected into its own box, and that empty outlines produce the same map as before.